The config dialog's constructor wires its fourteen device buttons into the m_btnDevice array with one hand-written assignment per button. That is tedious and easy to get wrong when buttons are added or renumbered. The buttons should be collected in a way that stays in step with the button count.

Right now the constructor copies ui->btn0 through ui->btn13 into m_btnDevice one line at a time. The index and the widget name have to be kept matching by hand, and the list has to be edited whenever the number of buttons changes. I plan to loop from 0 up to, but not including, kButtonCount and look up each button with findChild<CBtnBase*> using the object name "btn%1". The names come from the .ui file, so the lookup lines up with the generated members as long as the designer keeps the btnN naming. Tying the loop to kButtonCount also keeps the array and the loop the same size.

There is a risk. If a name is missing or the widget is not a CBtnBase, findChild returns nullptr where a typo would once have failed to compile. I still need to check that kButtonCount is defined and equals the array size, and that every btnN really is a CBtnBase. A test should build the dialog and assert that every m_btnDevice entry is non-null and has objectName "btn" followed by its index.